Test files build their small dictionaries by hand, calling the insert accessor once per entry and sometimes setting the language afterwards. One pattern-translation test file has its own local helper for this. Each test should build a dictionary from a list of source/translation pairs in a single expression, shared across the suite.

In PatternTranslate's TextsWithoutTwoTokensAndAnArgumentAreRejected, I declare a mutable XLMTranslDict and call XLMTranslDictAccess::Insert twice, for "%d" and "%d x". The test then only reads XLMTranslDictAccess::TranslMap(dict) and checks that texts like "", "12" or "two words" are rejected. The same build-by-hand pattern is repeated in the menu, hostile-input and string-lifetime tests. So I am moving the helper into the shared test support as colang::test::DictMake, taking pairs plus a language id, and calling it here.

The shared helper also calls LangIDSet, which this test never did before. Its default is probably 0x407, judging by how the hostile-input tests rely on it. That should not matter here, because only the translation map is read, but I want to confirm the map contents are the same. Since nothing mutates the dictionary, I can make it const; TranslMap takes a const reference. The test's expectations stay as they are: the same two entries, and the same inputs rejected.